The menu screen does too much that belongs to whoever starts the game. When it has no records store, it quietly opens one itself, from a test folder or the program's directory. It also seems to end the program on its own. Meanwhile, handling a won race takes several separate steps that the caller must run in the right order: play the sound, fill the menu's mailbox control, then save. The wanted outcome is that the game's setup owns the records store and decides how the program ends. The menu should take a won race in a single call, with the record passed as a number.

Right now `Form2` has a public `progressFolder`. `Form_Load` uses it, or `application::folderName()` when it is empty, to open its own `ProgressStore` if `useProgressStore` was not called first. That gives the menu two ways to get its records. The second way skips the lock that the game takes at start, and tests rely on it. The win path is spread out too. The game's `onWon` handler calls the public `playWinSound` with text, writes the text into `Image2`'s tag by reaching into `ui()`, and then calls `saveWonRace`. If that order is wrong, or the tag step is forgotten, the saved record and the mailbox no longer match. The menu also includes the application header, probably to end the program itself.

I want one owner for each job. The menu will refuse to load without a store, and it will fail loudly, because silently falling back to a directory is exactly what hides a setup mistake. Tests then have to hand over a store the same way the game does. For the win, I'll add `takeWonRace(double, QWidget*)`. It plays the sound, fills the mailbox and saves, all inside the menu. That lets `playWinSound` (now taking a number) and `saveWonRace` become private. Ending moves behind an `onEnded(int status)` callback, with 0 when the records are saved and 1 when they are not. The game wires that callback to `application::end` with the three screens. That way the menu no longer needs the application header.

`connectScreens` must set `onEnded` before anything can end the game, and tests that drive an ending need their own callback. A test should pin down three things. Loading with no store aborts. `takeWonRace` leaves the record in the mailbox and on disk. The status passed to `onEnded` reflects whether the save succeeded.